Every page is held whole in memory before it is encoded, even when the host has announced the page's size at the start. For large pages that costs memory and delays encoding until the last band arrives. When the size is known up front, each band should be encoded as it comes, on the host's thread or on the page pipeline's worker. The document's bytes must stay identical to those of pages captured whole. An announced page should take exactly the rows announced: missing rows are left white, and a band beyond the page is refused with a clear message.

Right now CaptureBand copies every band into a page image block, and only when the page ends does CPagePipeline::Submit hand that block to Encode. Encode builds a CEncodedPage from the image's captured rows. A page therefore exists twice: as the raw block, and later as its encoded form. When the host tells us the page's size at StartPage, holding it whole serves no purpose. The width, height and bit count are all known, so the encoder can be opened and fed band by band.

My plan is to add an open-page state to the pipeline. It is entered when the page size is announced and holds the page's format and how many rows are still to come. CaptureBand then checks that state first. If a page is open, the band's width and bit count must match the announced format, and its row count must not exceed RowsLeft. Over-long bands get a worded refusal: "a band of N rows beyond the page of H rows the host announced". The band itself is refused with E_INVALIDARG while the page and the document are kept. A failure inside the encoder is different. By then the writer's state is no longer trustworthy, so the document is abandoned, the same way a hook abandons it when the writer fails. Memory exhaustion maps to E_OUTOFMEMORY.

The edge cases are the ones the whole-page path already handles implicitly. A blank band becomes white rows without reading the source. Source rows shorter than the encoder's stride get padded with 0xFF, which is white in the host's sense. That keeps the output identical to a page image whose short rows were padded. The announced page is finished at its announced height, with unsent rows left white. CEncodedPage can no longer be built from a whole block. It now takes width, height and resolution up front, and the encoder fills it incrementally. Blocks returned by the worker have to be collected under the mutex in TakeBlock, since the worker now gives buffers back asynchronously.

I am keeping the whole-page path rather than replacing it. Hosts that announce nothing (a zero SIZEL) still need pages assembled in a block, because the height is not known until the end. Routing both kinds of page through one encoder is what keeps their bytes equal.

The first test prints the same document three ways: pages captured whole with no pipeline, then announced and unannounced pages with the pipeline off and on. It fixes SOURCE_DATE_EPOCH, and all spools must match byte for byte. It mixes colour and bilevel pages of widths 37, 70, 301 and 9, in bands of 3, 5, 8, 1 and 13 rows totalling 30. The 5-row band is marked blank, and the 13-row band has each row a byte short. Together these cover padding, blank handling, unaligned widths and the worker thread.

The second test announces a 32×10 bilevel page, sends 8 black rows, then another 8. The second band must return E_INVALIDARG, null the result and set the exact message. The PDF must still hold one page with /Width 32 /Height 10, and rendering it back with mutool at 72 dpi must give eight black rows followed by two white ones in the PBM's trailing bytes.